The what-if GUI test saves a screenshot of the what-if tab, but it only captures what fits in the window. When the tab's content is taller and scrolls, part of it is missing from the image. The saved screenshot should show the entire tab, whether or not it is scrolled.

Right now the test calls `window().grab()` and saves that as whatif-tab.png. Grabbing the top-level window renders only what is visible on screen. If the tab's content sits in a scrolled view, the lower part (probably the advice list and sweep grid) is cut off or shows wherever the scroll happens to be. That is not useful for reviewing the tab's layout.

I'd rather grab the content widget itself, through `program->mainView().content()`. A widget's `grab()` renders the whole widget at its own size, not the viewport's clipped slice, so scrolling no longer matters. I still need to check that `content()` is the widget inside the scroll area and not the scroll area itself. Enlarging the window to fit everything would depend on screen size and is more brittle. The trade-off is that the image loses anything in the window outside the content, which is acceptable for a tab screenshot. The assertion stays the same: the save must succeed. The later clicks on the advice list and the apply button are unaffected.